The dashboard and management page handlers still run as plain synchronous functions, while the rest of the manage controller's handlers, such as Settings and GetExhibitions, are awaitable coroutines on the connection's event loop. These handlers should be coroutines too, with unchanged behaviour. That gives the controller one calling convention, and lets any handler await I/O later without blocking the loop.

Today Dashboard, DashboardExhibitions, DashboardUsers and DashboardSettings return an http::Answer directly, and so do ManageExhibitions and ManageUsers. Dashboard redirects an administrator to the users frame and a publisher to the exhibitions frame, and returns Answer::Empty for anyone else. The frame handlers pass dashboardFrame a lambda that picks the page or a redirect by role. I plan to change all six declarations to boost::asio::awaitable<http::Answer> and turn each return into co_return, leaving the logic alone. I am not wrapping a synchronous handler at the router, because the neighbouring declarations are already awaitable and a single convention is simpler. The dashboardFrame helper and the role lambdas stay synchronous, since they do no I/O.

Turning these into coroutines brings back the GCC 12 -Wmismatched-new-delete false positive on coroutine frames. I will enclose the coroutines in the shared BASE_COROUTINE_FRAMES_BEGIN/END pair, as the other controllers now do, rather than repeat the pragma block. The routes that call these handlers probably need to co_await them, and that still needs a look. A test should check that the redirect targets and the empty answer for other roles are unchanged.